The installer items pick up their folders from the program's global configuration, so a test, or a child process pointed at another configuration file, has to reload the global configuration before it builds any item. Each installer and its items should instead work with whichever folders the caller hands them, so that different folder sets can be used side by side without touching global state.

Today TPathInstaller's constructor takes only a path and fills FFolders from TInstallerFolders::Current(). The staging file lives in the temporary-data folder of those folders, so every TFileInstaller, TFileDeployer, TFileRemover and compressed variant is tied to whatever configuration is loaded. That is why the test child calls ReloadConfiguration(config) before deploying. The cleanest fix is to pass a const TInstallerFolders& as the first constructor argument all the way down the chain. I considered a setter after construction, but the staging name is probably derived in the constructor, so the folders have to be known right then. The constructors stop being explicit because they now take at least two arguments.

Every subclass constructor and every call site has to forward the folders. The tests must build items from the same folders they give TInstaller, derived either from the fixture's data or from the configuration file in the child. A test should confirm that staging happens under the folders that were passed in, and that the child deploys correctly without reloading the configuration.